Every loaded face reserves index slots for the maximum of 32 corners, for positions, normals, colours and each UV set. A large mesh made mostly of triangles and quads therefore carries a great deal of unused memory. Each face should store only as many corner records as it really has. The readers, the converter and the tests must keep producing the same indices.

Today MODELLOADFACE holds fixed arrays sized by MODELLOAD_FACE_CORNERS. These are positions, normals and colours, plus uvs indexed first by set and then by corner. Because they sit inline, every face pays for 32 corners no matter how many it uses. I'm replacing the inline arrays with a pointer to per-corner records, so a face points at exactly vertexCount corners. I'm grouping a corner's position, normal, colour and UV indices together rather than keeping parallel pointer arrays, because a consumer such as MakePieceVertices reads all of a corner's indices together. The X reader knows its real corner total up front, so it can fill one pool. Readers and helpers that don't know the counts can ask AllocModelLoadFaces to attach a fixed block to each face.

This test file for the PMD reader checks the loaded indices, so it needs to follow the new layout. I'm reading faces[0].corners[2].position, .normal and .uvs[0] where it used to index the parallel arrays. For the morph mesh, I'm gathering the three corner positions into a vector and comparing against {1, 0, 2}. The expected values stay exactly as they were. That is the point of the test: the reorganisation must not change which indices a triangle gets, its corner order, or the renumbering of the morph face from the base mesh. The PMD reader itself probably also needs its face allocation changed to set up corners, which still needs a look.